Several test files each carry their own small helper that runs a coroutine and returns the text of the error it ends with, or "(no failure)". In the book-file tests it is called messageOf and only works for tasks returning a QString. Elsewhere it is called failureOf, and the copies differ in which error type they catch. The copies should become one helper that every test can use, working for any task result type, so a failure is reported the same way everywhere. A fix then needs making only once.

Right now the book-file tests define messageOf in an anonymous namespace. It takes a QCoro::Task<QString>, awaits it, catches UserError and returns e.text(), or "(no failure)". At least three other test files define a templated failureOf with the same body. Two of them catch KelvoraError and one catches UserError. The helper header that already provides kelvora::test::await is where they all meet, so I'll put a single templated failureOf there, in kelvora::test, next to await. It will include core/errors.h and catch KelvoraError. Each file outside kelvora::test then switches to a using-declaration, the same way it already pulls in await and TempFolder.

Catching KelvoraError is broader than catching UserError. UserError is probably a KelvoraError subclass, but I still need to confirm that. If it is not, the book-file and endpoint tests would stop catching their errors. The messages those tests check, such as "原书内容已改变，请重新选择文件。" and "复制期间文件发生变化，请重新选择。", should come back unchanged, because e.text() is what the shared helper returns too. The book-file file then loses its anonymous namespace entirely, since messageOf was the only thing in it.

The HTTP client test has its own failureOf that does a different job: its expectations look for strings like "network: …" and "timeout". It stays local, but I'll rename it to transportFailureOf. That way a header-level failureOf can never collide with it or quietly replace it. Every call site in that file has to follow the rename. The existing tests are enough to pin this down. Each one still has to produce its exact failure text through the shared helper. In particular, the /proc uuid case must still report the copy-changed message, and the tampered copy must still be reported.